Batch processing spends noticeable time allocating fresh pixel blocks for every image: the kernel maps and clears each large block anew, even when the previous image had the same size. Images whose rows get fully overwritten should not pay for that clearing. Batches should get faster without any change in output.

Replace allocates a new block of stride NewBpl with AllocPixelBlock, runs the row kernel K over every row from 0 to Img.Height, frees the old Mem with PageFree and stores the new block. Every row of the new block is written before anything reads it, so zero-filled pages add nothing here. Yet on each call in a batch the kernel maps and clears a large region. The allocator now keeps recently released large blocks and offers AllocPixelBlockReused, whose contents are undefined. That is exactly the case Replace fits, so I switch it to the reuse call and add a note that every row is written.

The catch is that the kernel must really cover each row fully across NewBpl. Bytes between Width pixels and the stride may stay stale. I should check that no consumer relies on that padding being zero, and check the same for the extra rounded-up rows. A test should pin down that Replace gives the same pixels whether the block is fresh or reused from a dirty earlier block.